Hidden labels (the spares and templates kept in each label collection) drift every time the user zooms. After zooming in and back to 100 % they no longer sit where they started, and the moved positions get saved. They should come back exactly to their original places.

ScaleLabels treats every label the same way. It takes the centre from Left plus half of Width and Top plus half of Height, scales that centre, resizes the label for its scaled font with the measurer, and lays it around the centre again. This works for shown labels. Hidden spares and templates never went through AutoSize at load, though. LoadProject skipped them by position: the last record of lblKyori, lblKeiroS and lblMensekiS, and the first record of lblMoji and lblKeiIdoS. So their Width and Height are probably not what the measurer gives, and re-centring moves their corner at each zoom step. Since they are never displayed, I plan to have ScaleLabels skip the layout for any label whose Visible is false. It will only scale Left, Top and FontSize. Autosizing them as well would not help, because their layout is irrelevant.

LoadProject must agree on which records count as hidden. I will switch it from fixed indices to Visible, so any visible label is autosized wherever it sits.

Tests should check three things. First, zooming out and back leaves a hidden label's Left, Top and FontSize as they were, within whatever rounding Scaled does. Second, visible labels still stay centred. Third, load autosizes exactly the visible records.